The two `shine` overloads fill in an effect source almost field for field in the same way. The only differences are the effect kind and the extra grow time on the charging variant. Because the setup is copied, a new shine parameter or a fix has to be made twice, and the two copies can drift apart without anyone noticing. I'd like the shared setup to exist in one place so both overloads stay in step. Both overloads must keep exactly the behaviour and public signatures they have today.

Right now each `shine` overload builds its own `GenericEffect::Source` with `std::make_shared` and sets the same fields on it: innerRadius, outerRadius, timeOffset, rotationPeriod, pulsePeriod, color1 and color2. The first overload sets kind to `EffectKind::shine`. The second sets it to `EffectKind::chargeShine` and also sets growTime. Both then pass the source to `genericEffect`. The shared assignments are ordered the same in both copies, and the second copy only inserts growTime between pulsePeriod and color1.

I plan to add a file-local helper in an anonymous namespace. It takes the kind plus the shared parameters and returns the filled `shared_ptr` without wrapping it. The plain overload passes that straight to `genericEffect`. The charging overload sets growTime on the returned source before passing it on. I return the source rather than a `RendererFactory` because the charging variant still needs to change the source first. I pass the kind in rather than hard-coding it, so one helper serves both overloads. An anonymous namespace keeps the helper out of the public interface, so nothing outside this file needs to change. The public signatures stay as they are.

The order of assignments doesn't matter, because the fields are independent and are all set before `genericEffect` receives the source. The plain `shine` never set growTime before and still doesn't, so it keeps whatever default the struct gives it. A test should check that both overloads produce sources with the right kind and matching parameter values. For chargeShine it should also check growTime. It would be easiest to assert on the `Source` contents if the test can reach them.